The statistics dialog (学习统计) only shows typing scores: the lesson table, the chart and the missed-keys list. Other features have their own figures and nowhere to show them beside the scores. The dialog should host extra pages next to the scores, and those pages should update whenever the journal is reread.

Today the StatisticsWindow constructor stacks the lesson table and the chart in a left column. It puts that column in a QHBoxLayout beside the missed list, then adds that layout straight to the dialog's main layout above the buttons. There is no place for anything else. refresh() refills the lessons and the missed list and shows the selected lesson, and nothing outside can learn that this happened. I will move the existing columns into a plain widget and make it the first tab, "成绩", of a QTabWidget. addPage(page, title) appends further tabs, and refresh() emits a new refreshed() signal at its end so each page can reread its own data.

I prefer a signal over having the dialog call into its pages. The dialog then needs no knowledge of other features' types. Whoever adds a page probably also connects refreshed(), and that caller still needs a look. m_pages is created in the constructor, so addPage must only be called after construction. Export and close stay outside the tabs. A test should check that the scores tab comes first, that an added page appears with its title, and that refresh() emits refreshed() once.